The layout-check helpers in this test file are not laid out the way the project's formatter would lay them out. The row table for the expected control positions has uneven column alignment, and the report call in CheckLayout wraps awkwardly mid-expression. The code should be reformatted to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In LayoutMismatches the rows array pairs entries two per line, but the padding after the first entries ("Panel2" and "Memo1") is one space short of where the longer Button1 entry puts the second column. So the second column, MonthCalendar1, Panel1 and Button2, is not aligned. In CheckLayout the call to report.Check breaks inside the string concatenation that builds the label. The continuation is indented deeply under the opening parenthesis, which reads poorly and is probably not what the formatter produces at the project's column limit.

I'll widen the padding by one space on the first two rows so all three second-column entries line up. I'll also re-break report.Check with one argument per line: the condition, the full label expression on a single line, then mismatches. The values, row order, the 3000 wait passed to WaitUntil, and the label text all stay identical, so no test needs to change. The existing layout checks should still report the same names and messages. Other files touched by the same formatting run probably need the same treatment, and I should look at them before calling it done.